When a camera goes silent during remote playback, the player shows a frozen picture under a spinner until the stall bound (kPlaybackPictureStallSeconds) runs out. A silent camera should be reported lost within a few seconds. A camera that still answers should keep the full bound, because the library's caching wait may need it.

Today the video pump reports a stall only through PictureStallWatch. That happens when the first picture misses kPlaybackFirstPictureSeconds, or when pictures stop for kPlaybackPictureStallSeconds. Both bounds are long on purpose, so the library's caching wait can finish. The pump cannot tell a slow stream from a dead camera. The media browser already asks a small question, a battery-level read plus a wifi check, but that helper is a static method on CameraMediaBrowser, and the pump cannot reach it. I will add an optional cameraAnswers callback to PlaybackEnvironment and move the question behind the camera port's answers(). The remote player controller wires the callback up, and the browser calls the port method too.

In the pump, after each kPlaybackProbeSeconds of quiet while playing, I ask the camera. A false answer tells streamStalled at once. A true answer schedules the next question one gap later. Pausing or a new picture resets the schedule. A told flag keeps the probe and the bound from both reporting. The test should check two things. A silent camera is lost between kPlaybackProbeSeconds and that plus one second, after a single question. An answering camera reaches the stall bound after at least two questions. In both cases the stall is reported exactly once.